The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and helper names mix leading capitals with camel case. I want one consistent style throughout, applied without changing any behaviour, so that diffs stay small and the code reads uniformly.

This header declares AppSettings and RuntimeValues in namespace wardel. It uses two spaces before trailing comments on the timeInterval field and on the namespace closing brace, and the timeOut comment is padded to line up with the timeInterval one. The rest of the project is being brought to a single convention: one space before a trailing comment, wrapping at the configured column, and lower camel case for helper functions such as trim, isOn and loadSettingsFile. Here only the comment spacing needs to change. The two field comments stay aligned with each other, and the closing brace becomes "} // namespace wardel".

I am not renaming any fields or types. The struct members already use lower camel case, and AppSettings and RuntimeValues keep their names, so nothing that reads these structs needs to change because of this header. The renames happen in the files that call helpers, and the tests follow them. Because this header changes only whitespace, nothing here needs a new test. It only needs the existing settings-file tests to still build and pass.